Two loader test fixtures each carry their own copy of the same teardown. Each one frees setup data, writes the data offset into the patch area byte by byte, and resets setup flags, the start page, the volume counters and the install-dir root index. The copies can drift apart, and a loader global added later is easy to miss in one of them. I want one shared way to reset loader state and set the patched offset.

Right now the cross test and the loader test both declare `SetupPatchArea` as an extern array. Each has a private `SetOffset` helper that writes a uint32 little-endian into four bytes starting at `PatchAreaOffsetField`. Each TearDown also calls `FreeSetupData`, sets the offset to 0, and resets `SetupFlags` to 0, `SetupStartPage` to 0xFFFF, and `FileDataStart`, `VolumeDataSize`, `VolumeBytesLeft` and `InstallDirRootIndex` to 0. The two copies are identical today, but nothing keeps them that way. The list of globals to clear belongs next to the loader's own knowledge of its state, not in each fixture.

I'll move this into a shared test header, `loader_state.h`, with `ResetLoaderState()` and `SetPatchedOffset(uint32_t)`. Each fixture then calls those, and the extern declaration lives in one place. I'm keeping it as free functions rather than a shared base fixture. The two fixtures differ in setup: one writes a temp file and sets offset 100, the other builds out.exe through the tool. A base class would tie them together for little gain. `FreePathBuffers` stays in each TearDown because it is wizard state, not loader state. The reset must keep the 0xFFFF start page and the zero offset exactly. Every existing call site, including offset 0 in NoOffsetMeansNoSetupData and 5000 in the integrity test, should behave the same. The existing suites passing unchanged is the check.